The file-level constant holding the "<p>?</p>" placeholder has a name that is too generic. It is only ever used for the two relay labels, both when the device is offline and when the status is unknown. Yet its name suggests a general unknown value, and the "?" set on the voltage and current labels is a separate plain string. The name should say what the constant is actually for, so readers don't mistake it for a shared placeholder. Behaviour must stay the same.

Today `UnknownValue` is a const QString set to "<p>?</p>". It is returned by the `relayText` lambda in `onControllerStatus` when `online` is false. `showStatusUnknown` also uses it for `lblRelay1` and `lblRelay2`. In that same function, the measurement labels `lblVddLin`, `lblIddSens` and `lblIddLin` get a bare "?" literal without the paragraph markup. So the generic name is misleading: someone might reuse it for those numeric labels and get the wrong formatting, or assume all unknown values share it. Next to `UnknownItem` and `LineHeading`, a more specific name makes each constant's role clear. I'm choosing `UnknownRelayText` because it matches the `relayText` lambda that returns it.

This is a pure rename. The string content stays identical, and the ON/OFF markup in the lambda is untouched. Every use in this file has to switch to the new name: the lambda's offline branch and the two relay setText calls. The constant lives at file scope, so it probably isn't referenced from other files, but a quick search is worth doing. A test, if any, would only need to confirm that both relay labels still show "<p>?</p>" when the device is offline or its status is unknown.